The server test fixtures only put tables in PostgreSQL's default "public" schema, so nothing checks how the catalogue handles a table that lives in a different schema. A query against such a table has to name it with its schema, and a mixed-case table name has to stay quoted. I want the PostgreSQL fixture to also hold a second schema with a mixed-case table and one row. The catalogue check should then confirm that this table is found under its schema and referenced with the schema name, so that schema support stays covered against a real server.

Today `RunOn` registers a named connection, applies the driver's configuration and hands off to `Run`. `Run` opens the database and executes every statement from `Script()`. It first strips double quotes when the `unquoted` flag is set, which only the Firebird call does. SQLite and PostgreSQL over ODBC get the script exactly as written. The catalogue check then looks at the music tables and the invoice keys, all of which sit in the default schema. So the fixture never creates a table outside "public", and the catalogue's schema handling is never tested against a live PostgreSQL server.

To cover it, I need a second PostgreSQL run that creates a schema, creates a mixed-case quoted table in it and inserts one row. That statement set has nothing to do with `Script()`, so a single `unquoted` boolean can't describe it. I could add another flag or a second script function. The cleaner step is to have `RunOn` take the statement list directly and fold `Run` into it. Callers then decide what to run. The Firebird caller builds its own unquoted copy of `Script()` once, and SQLite and the main PostgreSQL run pass `Script()` unchanged. The PostgreSQL configuration lambda is used twice, so I'll name it once in `CreateOnServers` and reuse it.

Merging `Run` into `RunOn` changes the control flow slightly. `ok` now starts true and is set to false on a failed open or a failed statement. After that the loop keeps going but no longer executes anything, so `problem` keeps the first error. `db.close()` and `removeDatabase` still run on every path, as they do now. The extra schema run comes after the main PostgreSQL script and is chained with `&&`, so it only runs if everything before it succeeded. `CREATE SCHEMA` without a guard fails if the schema already exists, so this probably depends on each run getting a fresh server database. That still needs a look.

The catalogue check covers all driver types, and SQLite and Firebird have no "shop" schema. The new check therefore only treats a missing table as a problem when `catalogue.defaultSchema` is "public", which marks the PostgreSQL case. When `catalogue.Find("shop", "Label")` does return the table, `catalogue.TableReference` must give exactly `shop."Label"`. The schema is unquoted because it is lowercase. The table name is quoted because its case must survive. That string is the point of the test: a reference without the schema, or with the name left unquoted, would not reach the table in a real query.

Alongside this, the schema pane should group tables under their schema once a second schema exists. It should still show a flat table list when only the default schema is present. A small unit test on `SchemaRows` with a hand-built catalogue can pin both shapes without a server. The fixture pins the server side: the table is found, and it is referenced as `shop."Label"`.